When two Device Programmers of the same kind are plugged into one machine, the updater cannot tell them apart, because an adapter is opened by its kind. Naming either serial would quietly open the first one, and "--all" would work on the wrong one. The updater should refuse before opening anything: exit with the no-adapter code and explain that more than one programmer is attached.

Adapters are opened through AdapterAccess::driverFor, and the comment I am writing says an adapter is opened by its kind, not by its serial. With two Device Programmers attached, attached() reports both, with serials HM000001 and HM000002. Asking for HM000002 would open whichever programmer the driver finds first, so a verify or flash could hit the wrong board. "--adapter programmer" and "--all" are ambiguous in the same way. A refusal that only rejects unknown serials is not enough, because both serials are real. The check has to look at the whole attached list before any driver is made: if two or more entries are the same kind, selection fails. Probably this belongs wherever runDeviceCommand resolves which adapters to use, so verify and flash both pass through it. The result should be kExitNoAdapter and a stderr message containing "more than one programmer is attached".

For the test I use an AdapterAccess fake that returns two otherwise identical programmers and records an ADD_FAILURE if driverFor is ever called. That pins the key point: nothing is opened, not just that the command exits with an error. I run three command lines through parseUpdaterCommandLine and runDeviceCommand with a fresh CommandLineSetup each time: verify by serial, flash by kind, and flash --all. For each one I check the exit code and the message.